Downloads into the user's folder are fragile. A download is written under the file's real name from its first byte, so one cut short by a quit or crash leaves a half file that looks finished. It also pushes the next download of the same file to a "_1" name. An error page that never ends is read without limit. An automatic download can run past its size bound. A file the user puts under the same name during a download can be overwritten. Downloads should use the real name only once complete, never replace anything, and stay within fixed limits.

Today the service picks the free name up front. It uses createInFolder, which tries "name", then "base_1.ext", "base_2.ext" and so on, creating each with createNew until one succeeds. The QFile stays open on that path and the body streams straight into it. Claiming the name by creating the file is what keeps two downloads of one name apart. It is also the cause of the trouble: from the first byte the real name holds an incomplete file. If the process ends there, the user sees "report.pdf" and cannot tell it is half a file. The next download of the same name finds it taken and lands at "report_1.pdf".

So the bytes go somewhere else until the file is whole. I write into a hidden file in the same folder, named with a ".dunap-" prefix, a random 64-bit hex part and a ".part" suffix. Keeping it in the target folder keeps it on the same file system, so the final move is a rename and not a copy. The name is chosen only at the end, through commitInFolder, and it keeps the same "_n" sequence as before. The move itself must not replace anything. A check for existence followed by a plain rename leaves a window in which a file appearing at that name is silently overwritten. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to link plus unlink, because link also fails with EEXIST when the target exists. Any other errno becomes a FileWriteError.

A few edge cases need care. A partial left by an earlier run should be swept. The sweep must not touch a partial that a download in this run is still writing. The cut download in the test is still waiting while the second one runs, and afterwards it has to clean up its own file when it fails. An error response is read into memory rather than onto disk, so it needs a small limit of its own, maxErrorBodyBytes, no matter how long the server keeps sending. An automatic download with a byte bound has to stop at that bound even if the server announces a larger size or never sends a length. I also want automatic downloads to leave some disk space free for everything else.

There is a knock-on effect in the URL service. Plain http to loopback is now accepted only for the configured back-end. A test server on 127.0.0.1 therefore has to be that back-end, or its storage addresses get looked up instead of used. The test fixture handles this by building an ApiFixture on the server's own URL. It registers that client with FileUrlService, clears the transport so the real network is used, and points the folder provider at a temporary directory.

The tests run against a streaming loopback server that can hold partway, release, drop the connection, and report how many bytes it has sent. The first test sends an endless 404 page. It asserts the client reads less than eight times the error limit, the download fails, and no file remains. The second test plants an hour-old partial and holds a 4 MiB download after 256 KiB. While held, the folder contains only one hidden ".part" file. A second 1000-byte download of "report.pdf" then takes the real name, and the stale partial is gone. After the drop, only "report.pdf" is left.

A data-driven test covers the bound. One row announces 3 MiB against a 1 MiB bound and the other never ends. In both, the server should have sent under eight times the bound, the call should return false, and the folder should be empty. The last test creates "a.txt" while a download is held. It checks that the user's "mine" content survives and that the 300 KiB body lands at "a_1.txt".